When a schedule file is loaded, each missing attribute pops up its own error message right away, while the read is still going on. Problems met along the way should instead be gathered and told to the user in order, ahead of any error that then stops the load. This keeps the read itself free of UI.

Today GetValue in XmlText calls reportError with error 5 (InvalidCall), naming GetValue and the class module in `unit`, whenever AttributeScan::value finds no such attribute. It then returns an empty string. So the model classes clsPlatoon and clsShift reach the message box service from inside setXml. That is also why the fuzzer has to install a quiet IMessageBox. I could keep the global service and only defer what it shows, but that leaves the model tied to services(). It is cleaner to hand a QStringList of problems through the read. GetValue then appends errorMessage(...), the same text it would have reported, and still returns empty.

The signature of GetValue changes, and so do both setXml methods; clsShift passes its list on to each platoon. The fuzzer setup can then be dropped. The caller, probably LoadSchedule in frmCal, needs a look so that it shows the problems and then the stopping error. A test should load a file whose Platoon has no Color. It should get the GetValue messages in order, then type mismatch 13 from LoadSchedule, with the earlier schedule still on display.